Two prints that land on the same automatic PDF name can still overwrite each other's file. This happens when another terminal prints at the same moment, because the name is only checked for being free and the file is made later. Each automatic PDF name should be truly claimed, so that no print ever writes over another's file.

Today RiservaNomePdf only looks: a name counts as taken if it is already in pdfSerie_ or QFileInfo::exists says so. If so, it goes with "_2", "_3" and so on before the extension. Later, someone else opens the file by that name. Between the look and the opening, another process can make the same file, and then both write to it. The fix is to make the file at the moment it is chosen, with exclusive creation through FileUscita in the Nuovo mode, and hand the descriptor back to the caller. Only EEXIST means "try the next suffix". Any other error, or passing n > 100000, stops the loop and comes back as `errore` with fd -1.

So the signature gains `fd` and `errore`. Names already in the series are still skipped without touching the disk. Callers must take ownership of the descriptor. That probably means RetroPittore::PerPdf gains an fd argument, and the text printer keeps its name apart from its QFile. A test should hold the plain name on disk and expect "_2" back with a valid descriptor. It should also make the folder refuse the file and expect -1 with the system error.